The string grid's first row and first column are meant to be fixed cells, but today they scroll away with the rest of the grid and can be selected like ordinary cells. Scrolling through a long table loses the headings. They should stay in place during scrolling and never be selected.

TStringGrid is a QTableView over TStringGridModel. Row 0 and column 0 are treated as fixed only in name. The view does not pin them, so scrolling moves them out of sight, and selection treats them as ordinary cells. QTableView has no built-in frozen row or column, so I plan to overlay views. One will cover the heading row, one the first column, and one the corner cell where they meet. Each overlay is a small TFixedCells view that shares the model and sits over the scrolling cells.

The overlays have to track the main view. I will reposition them in an override of updateGeometries. When a row height or column width changes in the main view, it has to be copied into the overlays, and a CopySectionSize helper keyed by orientation will handle that. I will also override scrollTo so that bringing a cell into view does not leave it hidden under a fixed row or column. The header comment needs to state the new behaviour. A test should check that after scrolling, the first row and column are still visible and cannot be selected.